Desktop FTP clients, such as ordinary file managers, expect a Linux server to behave like any other Linux server. Today every client path is looked up without regard to case, so asking for "PART1.NC" opens "Part1.nc", and a file can never be created under a name that differs only in case. For a confined desktop account, absolute paths and '..' also refer to real server paths, when the client expects its own folder to be "/". For desktop accounts, names should be looked up exactly as given. A confined desktop account should see its root as "/", where absolute paths start and '..' stops.

Right now the walk in `Walk` treats every component that comes from the client (`from_client`) as case-insensitive. `middle` calls `match_entry_any_case` and reports a missing folder when nothing matches. The final component gets the same any-case lookup before `lstat_in`. In `resolve_client_path` the client path is combined with `scope.cwd` into a real absolute path, and `below_root` either splits it into parts under the root or denies it. So a confined client has to send real server paths, and a '..' that climbs above the root is denied instead of stopping at it. Neither behaviour fits a desktop client.

I'll carry two new flags on `PathScope`: `exact_case`, and `root_is_slash` for confined scopes only. `Walk` keeps `exact_case_` and asks a small predicate, `looked_up_any_case`, at both lookup sites. That keeps the rule "link targets are exact" untouched, because only client components can become any-case. When `root_is_slash` is set on a confined scope, I first turn the local cwd into the client's view with a new `path_from_root`, falling back to "/" when it comes back empty. I then combine the client path against that view and split it. Since the combined path is absolute below a virtual "/", '..' cannot rise above it, and every part can go straight to the walk, starting at the held root descriptor. I could rewrite the client path back into a real path and reuse `below_root`, but then '..' past the root would still be denied rather than clamped. The session would also have to do the same translation twice.

Some edge cases matter. If the cwd lies outside the root, `path_from_root` returns empty, and using "/" keeps the walk at the root. A real absolute path such as root + "/Part1.nc" now names something below the root and usually won't exist. Symbolic links are still followed and confined by the walk, so "OUT" and "DANGLING" stay denied. An unconfined desktop account gets exact names but still uses real paths.

Other places need changes too. `Session::path_scope` has to fill the new fields from `account.desktop`. Replies that print paths need a translation back to the client's view. The fuzzer should try the desktop mode and still check that results lie within the root. Tests should pin down that a case-changed name is a distinct new file, that "/", "..", "../../.." and "/../.." all land at the root, that links stay checked, and that unconfined exact lookups behave the same way. Tests for `path_from_root` itself should cover trailing slashes and component boundaries.